Large list controls use too much memory: every row keeps a separate list of values for each column and role. Rows should cost little more than their own texts, parameter, image and state. Right- and center-aligned columns must still display exactly as they do today.

This file has a local helper, AlignmentOf, that maps a column's LVCFMT_ bits (fmt & 3) to a Qt alignment. LVCFMT_RIGHT gives right, LVCFMT_CENTER gives horizontal centre, and anything else gives left, always vertically centred. Today alignment is probably stored on each item, which is part of the per-row cost. With lighter rows, an item holds only its texts, parameter, image and state. The delegate's initStyleOption then has to take the alignment from m_owner->m_columns at paint time, and that code lives in another file.

I want both places to share one mapping rather than copy the switch into the delegate. So I am moving AlignmentOf into the internal owner-data list header as an inline function, and adding #include <Qt> there so Qt::Alignment resolves. The remaining callers in this file need to include that header; I still need to confirm they do. Tests should cover left, right and centre columns, including an fmt whose low two bits are 3, which should come out left. They should also check that changing a column's format updates how its cells are drawn.